Today the output menu gives no way to bring a room-correction filter list into the equalizer, or to save an output's bands as one. Users who measure a room elsewhere end up copying each filter's frequency, gain and Q by hand, one band at a time. The output menu should be able to read a text filter list (preamp plus filters) onto that output's bands, and write the output's bands out as such a list. An import must undo as a single step. A list the bands cannot play must change nothing, and the user should see which lines were refused.

The scene menu's file items already save and load profiles through a file dialog, and tests can bypass that dialog with the injectable `chooseFile` hook. The output menu has no filter-list items. The manager can only replace the live set as a whole from inside `Restore`. There it sends the difference to the amplifier when the link is open and no upgrade is running, swaps `mState.live`, updates the curves, publishes Whole and History, and returns true. An import needs that same whole-set replacement, but it is not a history restore.

So I'll split the body of `Restore` into a public `EqualizerManager::ApplyLiveSet(ProfileRecord)`. It keeps the send-only-what-differs and the offline behaviour and publishes Whole. `Restore` calls it and still publishes History and returns true itself. When `ApplyLiveSet` is called inside a UserAction, the whole import is one undo step. Going through this path, rather than pushing each band through the per-band edit calls, keeps the import atomic and lets the amplifier get a single minimal difference.

In the window I'll add `ChooseFilterFile`, modelled on `ChooseProfileFile`. It uses a `chooseFilterFile` hook in Config, otherwise a dialog filtered to *.txt with a "txt" default suffix, and an empty string means cancel. `ImportFilters(output)` does nothing for an index that fails `IsOutputIndex` or for a cancelled choice. If the file cannot be read, it shows `${filters_load_error}` with the loader's error text. Otherwise it maps the text against the live profile. If any lines are refused, it shows `${filters_refused}` followed by each refused line and stops, so the model is left untouched. Only a clean import copies the live profile, applies the bands and gain with `ApplyBandSet`, and hands the copy to `ApplyLiveSet`. `ExportFilters` writes the live output's bands through the existing `SaveToFile` and reports either the failure's message key or `${filters_saved}`. `OnMenuItem` routes the two new items using `mMenuChannel`. Alongside this, the command-line tool probably gets matching import and export commands, and the file needs the band-set and filter-text headers.

The test should write a list containing a preamp and one peaking filter and select output 4's button. It should check that the amplifier's first band reaches 90 Hz with the expected gain code, that the trim moves by the preamp, and that the model shows -6 dB. One Undo should bring back both the original band gain and the original trim, which proves the import is a single step. A list with a high shelf should produce the refused message naming line 1 and leave the band gain at 0.